At startup, noting the history dates loads every stored draw's full details, prize lines included, just to learn their dates. This happens before the first paint, so it needlessly slows the window's appearance. Only the dates should be read here, with the same calendar and missing-draws message as now.

Today noteHistoryDates calls readStoredDetails, which reads whole DrawDetails records including prizes. It then builds the DrawCalendar from storedDatesOf(details), and after that calls historyDates, which builds a second calendar from the same details. The start runs this before its first paint. The cost of reading the prizes and building the calendar twice is paid at the point where it is most visible. A read error is swallowed and leaves the dates empty, and that behaviour should stay.

I'll add readStoredDates beside readStoredDetails. It opens the database read-only and calls readDrawDates, so it throws StoreError just as the other does. I'll also add historyDatesIn, which takes an already-built DrawCalendar. historyDates then delegates to it, so its existing callers are unaffected. noteHistoryDates moves the read dates into drawCalendar_ and passes that calendar to historyDatesIn. I could keep historyDates and rebuild the calendar from the dates, but reusing drawCalendar_ avoids the duplicate work.

Tests should check that historyDatesIn on a calendar gives the same mismatches and missing-draw text as historyDates on the matching details. They should also cover an empty path and a failing read, both of which leave an empty calendar.